When a request is cancelled after its frame has gone out, its outcome is unknown, and the register may still answer that frame later. If the same request is posted again and has to wait, for example because a long command keeps the register busy, a late answer to the old frame can arrive first. It is then taken as the answer to the new post, which completes with the old value. A late answer like this should be ignored. The new post should stay pending until its own frame is written and answered, so callers never read a stale result.

Today an incoming answer is matched to a request only by its token, through FindWithToken. A request keeps its token across posts: the scenario I want to pin down expects the re-posted frame to carry the same token as the cancelled one. So once the cancelled request is posted again, FindWithToken finds it. An ack or answer still travelling from the first frame is then treated as belonging to the new post, even though that post's frame has not been written yet.

I will add a separate lookup, FindAnswered, for the answer path. It wraps FindWithToken but returns nothing when the found request is PENDING, is not being written, and does not carry kFlagRepeated. Such a request has sent nothing since its post, so no answer can be its own. The writing exception matters because the register can reply as soon as the bytes go out, so an answer may arrive before the write is marked done. The repeated exception keeps answers matched for a request that is pending again only because it is waiting to resend a frame of the same post. I leave FindWithToken as it is, since other callers probably need the plain lookup. Which call sites on the receive path should switch to the new lookup still needs a look. Giving every post a fresh token would also separate the two posts, but it would change what goes on the wire, and this check is narrower.

The test posts r, waits until it is SENT, and cancels it, expecting OUTCOME_UNKNOWN. It then keeps the register busy with command 1101 and posts r again. Next it feeds the old token's ack and an answer of 1. It must find r still PENDING, see r's new frame go out later with the same token, and read the value 2. The stress checker also needs to treat an exclusive post refused with INUSE as a post that never went out. The fake register needs to record which error answers ask for a retry, so its checks agree with this behaviour.